The web cache still has three gaps. If something other than a regular file, such as a FIFO, sits where a stored body belongs, storing a page can write into it once a reader holds it open. A read that fails for any reason other than an interrupting signal should make a lookup report no copy, not return partial or stale data. A copy whose description exceeds 16 KiB should be treated as absent. Each case should yield "no copy", and the tests should pin all three down.

Store already refuses when a directory sits at a body path such as `a.b[3]`. The existing test checks that, and it also checks that no `.url` description is left behind. A FIFO is the harder case. With no reader attached, a non-blocking write-open of a FIFO fails by itself. Once some process holds the read end, the open succeeds, and the cache would pour the body into the pipe while reporting success. So the implementation needs a look to be sure it opens the body path without blocking and then confirms through fstat that it holds a regular file before writing. Checking the type beforehand with a separate stat would leave a gap between the check and the open, so the check belongs after the open. In the test I plant a valid-looking description for slot 3 first, probably so that Store picks that slot. I create the FIFO, open its read end with O_RDONLY | O_NONBLOCK so the writer's open would otherwise succeed, and expect Store to return false. That needs fcntl.h and sys/stat.h.

For reads, the loop probably retries on EINTR already. I want any other errno to fail the lookup rather than end the loop as if it had reached end of file. I inject EIO through seams::FailNext(seams::kRead, EIO), and I use a separate folder, `web2`, so this entry cannot disturb the slots under the main folder.

The 16 KiB limit applies when a copy is read, not when it is stored. The test expects Store to accept a URL of 16384 extra characters, and it expects `found` to report "none" for it. The limit must stay inclusive of ordinary descriptions, so only the oversized one is rejected.